The main window shows a commune's coordinates and locator, but it cannot say how far one commune lies from another or in which direction. I want to pick the commune on screen as a starting point, with Ctrl+D or a right click on the locator, and then see the distance and bearing from it for every commune I move to. Pressing Ctrl+D again on that same commune should clear it. The starting point should survive a restart. A search for coordinates off the globe should be refused the way a malformed pattern is, leaving the shown commune as it was.

Today `Form1` has no idea of a reference place. `Label11` and `Label12` show longitude and latitude, and `Label13` with `Label14`–`Label19` shows the locator, its caption and six letters. Nothing relates one commune to another. So I need a piece of state, `startingPoint`, held as an optional `StartingPoint` of name and `GeoPoint`. I also need a `distanceLabel` that says the distance and bearing from it. Every path that changes the shown commune has to refresh that label: `showCurrentRecord`, `stepRecord`, and `Form_Load` once the first record is up. I'll call `showDistanceLine(*this)` in each place. In `stepRecord` the call goes after the `resumeNext` steps, not inside them.

Where the position comes from matters. I'll add `shownPosition()`, which reads `Label12` and `Label11` back through `textToNumber`, in the user's locale. It refuses anything that does not parse or fails `isOnGlobe`. Reading the labels means the starting point is exactly what the user saw. A commune without a readable position yields nothing. Then `takeStartingPoint` quietly does nothing, and the menu entry to take it is disabled.

There are two ways in. Ctrl+D is caught in `eventFilter`, only when Control is the sole modifier, and calls `CtrlD_Press`. That compares the current `startingPoint` with a `StartingPoint` built from `Label1` and the shown position. If they are equal it clears, otherwise it takes. This makes the key a toggle for the same commune, and another commune simply replaces the old point. The right click goes on all seven locator labels, so the locator behaves as one control. Each label gets `Qt::CustomContextMenu` and a lambda that passes the label and the click position to `Label13_ContextMenu`. The `QMenu` is built lazily, like `matchList`, with two actions: "Prendre comme point de départ" and "Effacer le point de départ". I give it an object name so tests can find it. Each time it opens I enable the first action only if there is a shown position, and the second only if a starting point exists.

Persistence goes through `Form1Platform`, the way the other desktop calls already do. `loadStartingPoint` is read in `Form_Load`. `saveStartingPoint` is written on every take and every clear, so nothing is lost if the program is killed. The desktop implementation probably keeps it in the user's Qt settings. The test harness swaps in an inline `keptStartingPoint` so that no test reads or writes real settings. That same variable still carries the point from one test window to the next, which is what persistence needs to be checked against.

The search side needs care. `findCommunes` can now refuse, for coordinates off the globe, through `refusal()`. `cherche_Click` currently assigns `rstInfo` from the new query before it searches. A refusal would then leave the window on a fresh recordset whose position no longer matches what is displayed. So I'll search on a local `Recordset` and a local `SearchMatches`. On refusal I call `showSearchRefusal` and return without touching anything. Only on success do I commit both into `rstInfo` and `matches`. I'll rename the local bool to `anyFound` to avoid a clash with `found`.

Tests should pin down several things. Ctrl+D takes, and clears when pressed again on the same commune. Ctrl+D on a different commune replaces the point. The menu's enabled states are right with and without a point, and with and without a readable position. The point is saved and comes back in a new window. The distance line changes when stepping with `avant` and `apres`. An off-globe coordinate search leaves the shown record and `matches` untouched. A plain right mouse click in QTest does not produce a context-menu request, so the harness needs a `rightClick` helper that sends a `QContextMenuEvent` after the click.